When burning a disc from the restore/print dialog fails, the user only sees "The burning process ended with an error (exit code 3)", which does not say why. The burner's own output, such as a "no writable disc in the drive" message, should appear in the dialog and in the log. After a failure the Burn button must stay usable so the user can insert a disc and try again. A successful retry must not count an extra hardcopy for the entries.

Today a failed burn reports only the exit code in label_K, and the log gets "Burner exit code: 3". Whatever the burner process printed is probably discarded. So the user knows it failed but not why, and "no writable disc" cannot be told apart from a real fault. I want the status text to keep the exit-code sentence as its first line and then give the burner's output, line by line. With the fake burner that is "fake burner: writing 2" and then the message passed in through TESSARY_FAKE_MESSAGE. The same output should also reach the log so it can be read later. I still need to check whether the burner code reads stdout and stderr as one merged channel or as two. The expected text puts the progress line before the error line, so merged output in arrival order fits best.

Showing the output is only half of the fix. The other half is that a failure must not leave the dialog stuck. onCDButton has to stay enabled after the error, and pressing it again should run the burner again. After a clean run, burnStatus() should be 1 and the log should hold "Burner exit code: 0". The button must stay enabled then too, because the user may want a second disc.

The stored entries are the edge case that matters. Burning a second disc should not add another hardcopy count. So the test snapshots ArrangementSupport::storedEntries before the first click and compares it again after the successful retry. The test also deletes the record file between attempts, so that QFile::exists proves the second burn really ran instead of finding the file left from the first. The environment variables must be unset at the right moments so that later tests are not affected.